The FilesFollowTheUmask test in the LogKz page tests keeps its pump probe alive after the generate action ends. The probe should be torn down before the test goes on to use the main window again. This keeps the probe's hook from outliving the part of the test it was meant to watch.

Right now the PumpProbe is built on sim and main in the body of the test. It records the WAL file's mode from inside the event pump while cmdGerar2_Click runs. Afterwards the test only clears the probe's action. The probe object itself lives to the end of the enclosing scope, so it outlives the generation step and is still alive while the main window is used or torn down later in the test. A probe that hooks the pump and holds a reference to main should probably not overlap that.

The simplest fix is to wrap the probe, its action, the dialog clear and the click in their own block. The probe's destructor then runs right after cmdGerar2_Click returns, and the explicit reset of the action is no longer needed. I'll add a short comment saying why the block exists. The assertions on the dialog message, walMode and outFiles stay after the block and still check the captured mode against want.